After an unload run there is no machine-readable account of what happened. A scheduler or downstream loader cannot tell which data, LOB and control files were produced, how large they are, which columns the query described, or whether the run ended cleanly. It has to scrape messages or list directories to find out. We want an optional manifest, written at the end of any run that got as far as logging on: the tool version, start and end times, the exit code, and the run's record of files and columns. If a run completes but its manifest cannot be written, the run should not report success.

Today quillet2Main ends in three places once the options have passed their checks. A failed LogonDB returns exitCode(JobStatus::OneShot). The parallel path returns end.parent. The single-process path returns exitCode(status) after disconnectDB. None of them leaves a summary behind, so the exit code is the only result a caller gets. The other pieces are appearing alongside this: the output files, control files and described columns are being recorded into runRecord(), and a manifest writer is arriving in unload/manifest.h. What this file needs is a single point where the run's end turns that record into a manifest and settles the final exit code.

I'll add a small helper, finishRun, in the anonymous namespace and send all three returns through it, rather than writing the manifest separately at each return. It gets the database, the options, a start time and the code the run would otherwise return. When cmdopts->manifest is empty it returns the code unchanged, so runs that don't ask for a manifest behave exactly as before. Otherwise it builds a MANIFESTRUN from QUILLET2_VERSION, the start time, time(nullptr) and the code, then calls writeManifest with the run record. The start time is taken just before LogonDB, which means a failed logon still gets a manifest that records its failure code. Exits before that point, such as option refusals, the conventional flags and completePassword, keep their plain returns. They never really started a run.

The interesting edge is what happens when the manifest write fails. If the run itself failed, I keep its code, because that failure is the more useful signal. If the run succeeded, I return exitCode(JobStatus::Open), the open-error status, so a caller trusting the manifest never sees success without one. For the parallel path, finishRun is only reached after the endWorker check, so a worker that returns from runParallelUnload ends there and never writes a manifest. Only the parent does. I also need to check that the workers' records actually reach the parent's runRecord(), presumably through the per-range results files. The comment on db.sink gets updated too: Oracle errors now go to standard error, since data may be on standard output.

Tests should cover several cases. No manifest option leaves exit codes identical. A successful run writes a manifest with the version, times, code 0, and the files and columns. A logon failure still writes one carrying the OneShot code. An unwritable manifest path turns a success into the Open code but leaves an earlier failure's code alone. A parallel run produces exactly one manifest, from the parent.